The main window builds the tree, the channel list, the Find field, the row count and the Problems controls all in one place. That setup is long and hard to follow. Each area should become its own self-contained pane, so the window code only arranges them. The undo and redo commands must keep working as they do now.

Today HistoryCommands::undo and redo check parts_.list.isDragging() and skip the session's undo or redo while a drag in the list holds the mouse. parts_.list is the ChannelListCtrl itself. Once the list becomes a pane that owns the view, the model and the row count, parts_.list refers to that pane. The drag check then has to go through its view() accessor. The guard itself stays the same, since a drag still has to finish before history moves. The includes for the pane headers are needed because WindowParts probably only forward-declares them. The same rewrite happens in OrderCommands and TransponderCommands, SatelliteCommands reaches its tree through parts_.tree.tree(), and parts_.model uses are replaced with parts_.list.model().

I keep plain delegation through view() instead of adding a forwarding isDragging() on the pane. Forwarding every list method would copy the view's interface into the pane. A test should check that undo and redo do nothing while the list view reports a drag, and that they apply normally when it does not.